Several list-screen test fixtures each start by repeating the same three steps to clear what an earlier test in the process left in the entry being edited. The copies are starting to drift. One fixture resets the resume value twice, and two of them lack the explanatory comment. Clearing that leftover state should be one shared step that every fixture uses, so the fixtures stay consistent.

Today every fixture derived from ListsTest that touches entry editing calls ResetEntryState(), clears g_DataManager.editSplits and zeroes g_DisplayState.resumeEntry at the start of SetUp. Because of that, four of these test files include screens/accounts/EntryState.h only to reach ResetEntryState. In the transaction-form fixture the resumeEntry reset appears a second time after ClearMessageBoxes, which is redundant. Nothing keeps the copies in step, so a future piece of entry state could be cleared in some fixtures and missed in others.

I'll add a static ForgetEntryBeingEdited() to ListsTest, declare it with a comment listing the shared values, split rows and resume it clears, and implement it in the fixture source. That source then includes EntryState.h instead of those four tests. Each SetUp calls it right after ListsTest::SetUp(), in the same position the three statements held, so the ordering against AddAccount and Reload stays the same. I'll also drop the duplicate resumeEntry line. No new test is needed. The existing suites, run in one process, already check that no entry state leaks from one test to the next.